The results list model does two jobs: it stores and shows the published rows, and it owns the one selection model both views share. To do that it has to be told about the filter proxy through a setter, it has a rule about the order of setup, and its tests mix row handling with selection handling. I want the list to only store and show rows. The selection should live on its own over the filter, and behave exactly as it does today: select-all, count updates for the select-all button, hidden rows losing their selection, and fast re-sorting and re-filtering of large selections.

Today ResultList holds a QItemSelectionModel (selection_) and keeps the candidate list's selected flags in step with it in both directions. followSelection copies view changes into candidates_, reading only ranges that start at column 0. The listener's selectionChanged pushes direct candidate changes back through an invokeMethod call with Qt::AutoConnection. setViewModel wires the proxy: parkSelection runs on layoutAboutToBeChanged, and dropHiddenRows and followViewLayout are connected after setModel. selectFromList rebuilds the selection from the list in contiguous ranges. Two flags, syncingSelection_ and restoringSelection_, stop the feedback loops. followSelection, dropHiddenRows, followViewLayout and clear end by emitting selectionCountChanged.

The problem is that a table model reaches into its own proxy. It carries a null-proxy branch (viewModel() returning this, viewRow checking shownRows_) that the window never uses. The header warns that setViewModel must run before the views get the selection model and that the proxy must outlive it. All of this is selection logic living on the wrong object, and it makes the list's tests deal with selection.

So I am taking all of it out of ResultList. The selection will be its own object, built over the filter in MainWindow's initializer list right after feed_, with the proxy passed at construction. That gets rid of the setter, the ordering rule and the no-proxy branch. I considered keeping the code in ResultList and making setViewModel mandatory, but the list would still depend on its proxy. I also considered making the filter own the selection, but that would mix sorting with selection. The delicate parts move as they are and are not rewritten: parking the selection before a layout change so Qt keeps no persistent index per selected cell, clearing before re-selecting so the range comparison stays cheap, and treating a row as selected when its first cell is.

There are some edge cases to carry over. The order of connections matters: layoutAboutToBeChanged must be connected before the selection model's own handlers, while rowsAboutToBeRemoved and layoutChanged come after them. Today clear() emits selectionCountChanged(0). After this change it only resets the model, so the new object must report a zero count when the proxy resets. The list also stops overriding the listener's selectionChanged. Something still has to mirror direct changes to the candidates' selected state into the views, and I need to check whether the CandidateListListener interface keeps that hook and who takes it. The constructor keeps candidates_.setListener(this) for appends, renames and clears.

Other code has to change with it. The header loses the proxy, selection-model and QPointer includes, selectionModel(), setViewModel, viewModel, selectAll, selectedCount, the selectionCountChanged signal and the private slot. In MainWindow, both views take the new object's model, updateSelectAllButton connects to its count signal, and the rowsPublished handler must read the count from it instead of results_->selectedCount(). Any other callers of selectAll or selectedCount need the same redirect.

For tests, the list test drops selection: CandidateSelectionFollowsTheViewsAndBack leaves, and the clear test becomes ClearEmptiesRowsAndImages, with no select-all and no count check. A separate selection test should pin down the behaviour that moved. A whole-row selection and a first-cell-only selection each count as selected. Deselecting a cell outside column 0 keeps the row. A direct setSelected on the candidates reaches the selection model. selectAll(false) and selectAll(true) give zero and every shown row. A row the filter hides loses its selection. A re-sort keeps the same rows selected.